When two copies of the program share the same settings store, the copy that closes last writes its whole state back. That wipes out whatever the other copy saved in the meantime: changed options, print margins, shortcuts, added list entries such as alert paths, and the user's reserved words. Saving should write only what this copy changed since it loaded. List settings and reserved words should change entry by entry, so both copies' additions and removals survive. A store that lacks some settings should still end up holding all of them.

Today the process-wide save calls SaveSettings, which runs WriteSettingsGroup for the root key and every group. That writes each descriptor's value from the in-memory settings, and the reserved words go back as a whole. Whatever another copy wrote between our load and our save is overwritten with our stale values. The fix needs a baseline: remember the settings and words as they were loaded, then on save compare that baseline with the current state. I'll keep the baseline in a process-wide slot filled after LoadSettings and LoadSettingsAtStart. Before any load it is empty, and a save then writes everything as it does now. Passwords left for LoadSettingPasswords also need care. Until they are read, they were never this copy's to change, so once they arrive the baseline takes them on.

The new entry point, SaveSettingsChanges, takes the loaded settings, loaded words, current settings and current words. It works inside one registry transaction. For each group it writes a scalar only if its value differs from the loaded one. List settings are applied as entry additions and removals to what the store holds now, not replaced, which keeps a concurrent copy's additions. Shortcuts get their own changed-only writer. Reserved words are stored as one value per word under RESERVE, so I can delete the ones we removed and write the ones we added, comparing case-insensitively. Words the other copy added stay untouched. After the commit, only changed passwords go to the secret store. Refactoring the per-setting write into a helper lets the full writer and the changed-only writer share one switch over the setting types.

There is an edge case. Writing only differences would leave a fresh or partial store permanently missing values that were never changed. So a setting with no value in the store yet is written even when unchanged. A save with identical before and after states must still fill in TempDir, PRINTOPTION\LeftMargin and SHORTCUT\EditFind.

The tests pin the behaviour down. Two copies load the same store, and the other saves first, changing ShowNull, LeftMargin, a shortcut, an alert path and a word. Mine then changes RowSelect, replaces the alert list and drops one word while adding another. After reloading, every change from both copies must be present. AlertPathList must come back as TEST, PROD, DEV: ORCL removed by mine, PROD added by the other, DEV added by mine. The words must be KEPTWORD, MYWORD and OTHERWORD. A second test covers writing the settings the store lacks.